The search benchmarks time the scan and the search button's whole work, but nothing measures building the concordance, the rows of matches with their surrounding context. The concordance work is being reworked around the fast matcher, so its cost needs its own measurement. I want a benchmark of a large search, 20 words over both Chinese editions, that times the concordance in two forms: the rows the results window asks for, with its context width and row limit, and every row, as a tool would ask. It should report the cost next to the whole search on the same data in the same run.

Right now the benchmark file covers the fast scan against the reference matcher across word counts, canons, variants and modes. It also times WholeSearch, which runs SearchSutras end to end: reset, clean, validate, scan and list. Concordance building is not timed at all. Its implementation is changing. It is dropping the per-thread MatcherCopy of TSearchInfo in favour of a shared TFastMatcher that collects occurrences per family view text and merges touching or overlapping ones into displayed spans. Without a number I can't tell whether that work is cheap next to the search or dominates it.

An absolute time alone says little across machines, so I want a ratio to the search on the same case. To get it, WholeSearch needs to record its own time per iteration. I will keep a function-local static map from the case's Key() to seconds, fill it after the loop by measuring steady_clock over the whole loop and dividing by state.iterations(), and read it from the concordance benchmark to report x_search. I keep that timing outside the state loop so I don't touch the existing measurement. The concordance benchmark registers after the WholeSearch cases in RegisterAll, so the entry should probably exist by then. If WholeSearch was filtered out, or its case key differs, I just omit the counter rather than divide by something missing. That depends on the exact same TScanCase shape and key, so the both case has to match what WholeSearch is registered with for words 20, variants on. I still need to check that WholeSearch registers a case with that key at all.

For setup I won't go through SearchSutras inside the timed loop. Doing BeginSearch, CollectSearchWords with SampleWords, and ScanSutras with the fast method once before the loop leaves SearchInfo holding the hits. Then only BuildConcordance runs per iteration. The data set can be unavailable, so I check set.State the same way the others do and skip with an error.

There are two limits to time. The first is WindowConcordanceRows with WindowContextWidth, which is what the window shows and stops at its row cap. The second is std::numeric_limits<std::size_t>::max(), so every row is built, as the export tool would want. That needs the limits header and the Concordance header. Both benchmarks use milliseconds and real time, consistent with the others, since the build may be multithreaded.

Counters beyond time help to sanity-check: the rows returned and Total occurrences. The window variant should show rows capped while occurrences stay the same as in the every-row variant. If the two occurrence totals differ, the row limit is leaking into the count. rows is declared outside the loop so the last result survives for the counters.

A test here is really the benchmark staying honest. For the same case, both variants should report the same occurrences. The every-row variant's rows should not be smaller than the window's. x_search should be present when the whole-search case ran. I also update the file's header comment to mention the concordance measurement.